A chain of modules in which each one applies a unit of the next can nest compilation without limit, and a long enough chain probably takes the editor down. Compiling such a chain from the editor should instead stop at a fixed depth. The console should say once where it stopped, the usual error box should appear, and the editor should keep working, so that a chain one shorter still compiles. Separately, when a rule's file cannot be found, the console should name the rule, the file it looked for and the folders it searched, so the user can fix the setup.

A module compiles the modules it names right away, inside its own compilation and on the same thread. A chain c0 → c1 → … therefore nests as deep as it is long, and nothing bounds it. The manager side now gets a bound, `dorvaMaxModuleDepth`, together with a stack-reserve check. Past either one, `mayCompileAt` prints "Nesting too deep! module to compile: '<path>' at depth <n>" and sets `m_givingUp`, so every compilation in progress fails quietly on its way out. Only the outermost one reports "Module '<path>' contains errors!!!". Rule lookup also records the missing rule and its file, and `ruleFolders()` lists the search path. In this test file I want to pin down what a user sees in the editor.

I want to drive the compile the way a user does, not by sending the command id. Only the real path shows that the menu, the modal box and the console all behave after a refusal deep in the stack. Alt+C is the editor's copy shortcut, so it cannot open the menu. Instead I press F10, then Right, and wait for a `wxEVT_MENU_OPEN` whose menu is the "Compiler" menu, which I find through the menu bar. Then Down and Return pick "Compile module...". The second batch of keys goes inside `wxTEST_DIALOG` because the command ends in a message box, and I check the console there with `consoleShows`. The handler is bound only while I wait and is unbound afterwards, so it cannot leak into later tests.

For the chain, the comparison is `depth <= dorvaMaxModuleDepth`, with the outermost compilation at depth 1. I write files c0 through c`last`, where `last` equals the bound. Every module applies the next one's unit, and the last one applies a relabel rule `r`. Compiling c0 puts c`last` at depth `last + 1`, which is refused. The console must show exactly two lines: the refusal naming c`last`'s path at depth `last + 1`, then the error line for c0. No per-module error lines may appear, which proves the giving-up path stays quiet. c0 must not end up among the manager's modules.

Then I load c1 and compile again. That chain is one shorter, so the deepest module sits exactly at the bound. It must give "Ok!", an empty console, a registered c1 whose source file is c1's path, and an editor that is still shown. This covers the inclusive edge of the bound, and it shows that nothing left over from the failed run, such as `m_givingUp`, blocks the next compile. The modules compiled before the refusal stay loaded, which the manager comment says is intended.

For the missing rule, I put a module under its own subfolder "mine". It references `chain.extend` in line 9, and no `chain/extend.drl` exists anywhere. The expected console is the "Rule 'chain.extend' in line 9 not found: no file 'chain/extend.drl' in '<dir>'!!!" line, then the expression line, then the module line. The folder printed is the test directory, which the fixture's rules variable probably points at. The printed form of that folder still needs a check against `addPathFolders`, which quotes each entry. Putting the module in another folder makes sure the message lists rule folders, not module folders.

Other pieces move along with this. The compiler has to build the new message from `takeMissingRule` and `ruleFolders`. The command-line runner now looks up the module first, so a module that fails to compile reports that instead of "no exported unit". The test needs `dorvaMaxModuleDepth` from the manager header, plus the key helper and X11 keysyms.